The store's public interface lets any widget or caller overwrite internal state directly. Status, node lists, route latencies and the current sheet are all exposed as raw setters, and a user choice like Pelorin routing or remember-me uses the same setter style. Views should only express user intent. Raw state seeding should stay available to benchmarks and tests without being part of the everyday API.

Right now VektamorStore has plain setters such as setPelorinRouting, setRememberMe, setSheet, setNodes, setRouteLatencies and setStatus. UI code (ModeCard, VektamorSignInView, SheetRouter) calls them in the same way that this benchmark seeds fixtures. Nothing separates "the user chose this" from "force the store into this state", so any view could push a status or node list that should only come from the network or tunnel paths. I want the user-facing calls renamed to intent verbs: choosePelorinRouting, chooseRememberMe and dismissSheet in place of setSheet(std::nullopt). The raw setters for nodes, latencies and status should leave the normal surface.

Making those setters protected and subclassing in each benchmark would be clumsy. MonitoredStore already subclasses, but the failover benchmark works through a store pointer. So I'll reach them through a test-only accessor, door(store), declared in StoreTestDoor.h. That accessor probably needs friend access into the store. In this file the failover benchmark switches to choosePelorinRouting and seeds nodes and latencies through door. The monitor benchmark seeds its status through door too, while setRoute and recordSample stay as they are. A compile check is the main test: views must no longer reach setStatus or setNodes, and the benchmarks must still produce the same fixtures. Other users of the old setters still need a look.